When the Hardware Settings panel is open in the launcher, the keyboard still reaches the buttons it covers. Tab and Shift+Tab walk through Start, Full Install, Hardware Settings, Update and Forum even though they cannot be seen. Return can fire the hidden default Start button, and Space can act on a hidden button. Keys on the panel should work only on its lists, its check box and the close button, and Tab should cycle through only those. When the panel closes, focus should go back to Hardware Settings. A button the launcher logic has dimmed must stay dimmed through a file copy and while a panel is shown.

Right now the form handles button enabling in two places that do not know about each other. SetEnabled writes Enabled straight onto the control. SetWorking keeps a snapshot in enabledBeforeWork_: it records each of the six buttons' Enabled state, switches them all off, and writes the snapshot back afterwards. Neither path looks at the settings or copy panels. A button under SettingsPanel stays enabled and focusable, so Tab order and the default-button handling still see it.

The snapshot also has a flaw of its own. If the logic dims or enables a button while files are being copied, SetWorking(false) overwrites that with the old snapshot. If I added a third on/off source for "hidden under a panel", it would clash with that snapshot in the same way. Saving Enabled on one event and restoring it on another stops working once more than one thing can turn a button off.

So I want one owner per button that keeps the state the logic wants and derives the real Enabled from it. The rule is: wanted, and not working, and not hidden by a visible panel. That owner is a ButtonStates built in CreateComponents from the six buttons and the two panels, CopyPanel and SettingsPanel. SetEnabled hands window controls to SetWanted, and SetWorking becomes a single call. Non-window controls still get SetEnabled directly.

I considered filtering keys with a key preview on the form. It would leave Tab order and CanFocus wrong, and every new key would need another special case. Disabling the hidden controls fixes Tab, Return and Space together.

There are several edge cases. SetWorking(false) while the settings panel is still up must leave Start off. Start only comes back when the panel closes. A button dimmed by the logic must stay off after both working and the panel are over. The close button has to stay focusable with the settings panel shown, because it is one of the controls the user sees there.

Focus needs care too. Opening the panel must move focus into its first list, cbAA. This has to hold even when focus was on another button, such as Forum, and the panel was opened through Controller().OptionsClick. Hiding the panel must give focus back to btnOptions rather than leave it on a disabled control. How the owner notices the panel's visibility changing, and tracks which control opened it, still needs a look when I write it.

The tests use the headless backend with real key taps and shell launches in Record mode. They must pin down several things. Without the panel, Tab wraps from btnClose back to btnStart, and Shift+Tab goes the other way. With the panel, Tab cycles through cbAA, cbSpeaker, cbBufferSize, cbNoHardware and btnClose in both directions. The five covered buttons report CanFocus false, and focus comes back to btnOptions on hide.

A second test taps Space, Return, Escape, Down and Escape on each of the panel's lists and its check box. No shell launch should be recorded, the form and the panel should stay visible, and the saved hardware settings should each have moved one item on: anti-aliasing item 2, speaker 1, buffer 1, and no-hardware-mixing set. A third test pins the dimmed-Update, working and panel ordering.

Separately, the e2e install-game and shot-cropping helpers move to a shared header, probably so a real-input test of these keys can reuse them.